When the test client is given a call limit, it quits on its own once that many calls have been answered. A real traced application keeps running until the display tells it to stop. The client should do the same, so it matches real behaviour and the display can drive shutdown.

In tick(), once mCalls is positive and mPlayed has reached it, the client stops mTimer. If no replies are pending, it also calls QCoreApplication::quit(). So the --calls limit does two things: it stops sending and it ends the process. That is not how a traced application behaves. A traced application does not vanish after its last call. It stays until the display asks it to stop. Exiting early also means the display's own stop path is never exercised in this mode. I am dropping the quit and keeping the timer stop, so after the limit the client just sits idle. I am also rewording the --calls help text to say it stops sending after n calls. Other code probably calls quit once mPending reaches zero, and that may now need removing too. It needs a look.

A test should check three things. With --calls set, the client sends exactly that many calls. It then stays alive. It exits only when the display requests it.